The BG dongle's single GAP queue has no limit per client and no owner for its entries. One client can queue any number of scans, connects and disconnects, so every other client waits behind them. A client that leaves also keeps its pending operations in the queue. Each client should have a bounded share of the queue, and what a departed client had queued should be dropped.

Today a GapOp carries its type, address and connect parameters, plus whether it has started. Nothing records who asked for it, so the queue cannot count one client's operations or pick them out when that client leaves. I'm adding a requester field, with 0 meaning the service's own operations. The requester comes from the conduit's requester value, which the Mux sets around each request. I'm also adding maxGapOpsPerClient = 8. The service's operations don't count toward it, so a StartScan that re-arms the scan after a connect never runs into the cap. gapOpsOf counts a client's operations with a plain count over the list.

Removal is the subtle part. removeGapOpsOf should drop only the client's own unstarted Connect and Disconnect entries. Scan starts and stops carry the scan that all clients share, so removing them would leave scanWanted out of step with what the dongle is doing. A started head stays in place until the dongle completes it or its time limit runs out. The callers need to change too: queueGapOp should stamp the requester and refuse past the cap, and startScan, stopScan and connect should change state only after a successful queue. Tests should check that the ninth request from a client is refused, that service operations are not counted, and that removal keeps started operations and scan operations.